The appcast reader does not read channels the way the update framework does. It drops an item whose sparkle:channel holds a malformed name, such as one with spaces or other odd characters, when the framework would treat that item as default-channel. It also reads only the first <channel> element and ignores the items in any later ones. Users can miss updates the feed offers. The reader should match the framework: treat an invalid channel name as the default channel and read items from every <channel> element.

Today applicableItem treats only an empty channel as the default. Any other name must appear in allowedChannels, or the item is dropped. The framework reads an invalid name as default, so we are stricter than it. I'll add a public isValidChannelName check: not empty, and only ASCII letters, digits, '.', '-' and '_'. The filter then rejects an item only when its name is valid and not allowed. An empty name fails the check, so it stays default with no separate test for it. I'm checking characters explicitly instead of using QChar::isLetterOrNumber, because that would accept non-ASCII letters. Matching against allowedChannels stays letter for letter. The header declaration and the rules comment at the top of the header both need updating to describe the new behaviour.

In parseAppcast, the loop currently skips every element once sawChannel is set, so later <channel> elements are never read. I'll remove that guard so every plain channel element is read. I'll keep the flag itself, because later code probably uses it to report a feed with no channel; that still needs a look. Tests should cover these cases. Names like "beta 2" or "béta" should read as default. An item with "beta" should be dropped unless beta is allowed. An empty name should be default. Items from a second <channel> should appear alongside the first channel's items.